In the add-account dialog, switching the server type or the security mode always overwrites the port box with the standard port for the new pair, and so throws away a port the user typed. A custom port should stay put. Only an empty box, or a box still holding the previous automatic default, should follow the new choice.

Today fillPort works out whether the type is IMAP and whether the mode is SSL/TLS. From those it picks 993, 995, 143 or 110 and calls setText on Text5 unconditionally. Every combo change therefore clobbers a custom port such as 1143, so a user who types the port before choosing the mode loses it silently. To tell "user typed this" from "we filled this", I need to remember the default that was last put in the box. I will move the computation into a const defaultPort() and keep its last result in m_defaultPort. fillPort then replaces the text only when the trimmed text is empty or equals m_defaultPort, and refreshes m_defaultPort after either branch.

showSecurity sets cmbSecurity under a QSignalBlocker, so fillPort does not run there. It must set m_defaultPort itself, or a stored account's standard port would later look like a user entry. Existing tests that pre-set "1" before choosing must drop that. One connection test now expects 1143 to survive the switch to SSL/TLS instead of 993. A new case should type 27027, change both combos, and check that it stays.